Saving a property list (settings) file must be all or nothing. When the disk is full, a failed save has to leave the previous file intact, never an empty or partial one. A settings file kept as a link elsewhere should stay a link, and the file should keep its permissions.

Today writeFile serializes the value and hands the bytes to a QSaveFile. It compares the write count against the size, cancels on a short write and otherwise returns the result of commit(). That depends on Qt's own temporary-file handling. I do not control when the data is flushed, whether it reaches the disk before the rename, how an existing file's mode is carried over, or what becomes of a symlinked path. Space running out at the flush is exactly the case I care about.

FileManager now has writeFileAtomically, and I want writeFile to call it instead of keeping a second copy of this logic. That routine writes to a temporary file beside the target and checks every write. It fsyncs, then compares the written size. It keeps the old mode, renames over the real target of a link, and unlinks the temporary file on any failure. I pass QFile::encodeName(path), since the routine takes bytes. writeFile still returns only a bool, so I pass no Error, and the QSaveFile include goes. The routine's own test already covers a failure at the first write and at the flush. A test here should fill a small file system and then check that writeFile returns false while the old file still holds its contents.